When copying shadows between frame files fails because a source picture is smaller than its target, the test only checks that some exception is raised. It should pin the exact message, which names both the source and target files, so users can tell which pair is at fault.

Right now, CopyShadowsInFiles checks the sizes itself and throws "The source picture "S" is smaller than its target "T"" with the sorted file names. CopyShadows throws a different text that gives pixel counts instead of names. I'm moving both onto one shared check, CheckCopySource, that takes optional names. With that, the file-level message has to stay word for word the same, including the quoting and spacing around each name. The test in CopyFailuresChangeNothing uses EXPECT_THROW with a bare Exception, so it would still pass if the refactor got the wording or the name order wrong.

I'll catch the Exception and compare e.what() against the full expected string built from dir / "small.bmp" and dir / "t2.bmp", with FAIL() if nothing is thrown. The test should also keep checking that t1 and t2 are byte-for-byte unchanged, so a failure in the second pair still writes nothing to the first target.